Importing a result page reads the whole file into memory, whatever it is. If someone picks the wrong file, say something huge or a device that never ends, the program tries to swallow it all. The page table viewer and the update-file reader behave the same way. A read that fails partway is also not noticed. On top of that, when an import stores nothing, the user only sees "Total de Registros Importados: 000000" with no reason. They should be told whether the page had no contests at all or whether every contest on it was already stored.

Right now importOperatorPage opens the file with QFile and calls readAll. The result table window and UpdateFile::Index::load each do the same with their own copy of the open-failure message. None of them puts a cap on size. None of them checks the file's error state after reading, so a short read goes on as if it were the whole file. Feeding one of them a multi-gigabyte file, or a path like /dev/zero, makes it read without end.

I want a single reader that all three callers share, and it goes on ResultImport as readBounded(path, maxBytes, failure). It reads at most maxBytes + 1 bytes. If it gets more than maxBytes, it rejects the file with a message that gives the limit in MB and asks the user to check it is the right file. Reading one byte past the limit is what lets me tell "exactly at the limit" from "over it" without a size query. A size query also tells nothing useful for devices or pipes. After the read I check file.error() so a failed read gives its own message. The failure text goes into the caller's QString through a pointer. The operator page and the table window use MaxPageBytes, and the update file uses its own MaxFileBytes, because the two kinds of file differ in size. The table window now wraps the failure in its own "Descompacte…" hint. The failure already names the path, so the window no longer formats the path itself.

The silent zero-import needs two notes in result.note, both returned before the gap check.

The first case is a page where no contest parsed at all. The note says how many lines the page had and that none formed a result record.

The second case is a page whose contests all parsed but were all already stored. The note gives the count and the newest contest number, padded with ZerosEsquerda to four digits.

Before this, an empty rows vector just skipped the gap check and fell through. Now both cases return early with the outcome left as it was, so acceptGap only runs when there is something new to store. Otherwise the user could be asked about a gap for rows that will never be written.

The existing wholeHistoryPageImportsOnce test has to change. Its second import now shows the "já estavam gravados" note after the zero total, with the contest count and the padded newest contest. Tests should also check that an oversized file is refused with the size message, not read. A file exactly at the limit should still be accepted.

Other readers in the project, such as the bet-file line reader, get their own bounds elsewhere. I keep this function to whole-file reads.